When an interruption ends with "+" and the part that follows has no tag and no note, the day's list shows that slice while the session runs. After a relaunch the slice drops out of the list, and the day's report leaves its time out of the exported total. Every stored slice is tracked time, so a report that requires nothing should list and count each one.

Today `inTheReport`, when `myRequired` is empty, still adds a condition. It keeps a slice only if it has a row in time_tags joined to tags, or if its first note (`kFirstNote`) is not empty. The idea was that an untagged slice is kept for its note. But a slice with neither a tag nor a note still holds tracked time, and a stop never deletes it. So the slice the "+" part makes during an interruption is shown live but left out of the reloaded list and the report total. That makes the list and the report disagree with what ran.

The fix is to return an empty condition when nothing is required, placed before the tag-link strings are built. Required tags still go through the EXISTS path unchanged. A test should interrupt, press "+", stop, and relaunch. It should then check that the list matches what was shown before, that the query's total equals the sum of elapsed_time, and that the exported file has one line per listed slice plus two more, the last of them the total line.